The stage load and save dialogs build their file-dialog record privately, with the stage filter and the "bdl" extension fixed inside. Other parts of the program that need a file dialog over the same shared buffers cannot reuse it, and they cannot reuse the start-folder setup either. Dialogs for other file types should get the same record and start folder.

Right now stage_dialog_record sits in an anonymous namespace in the dialog source file. It fills an OPENFILENAMEA with file_buffers.file_name as the result buffer and file_buffers.file_dir as the initial folder, but it hardwires stage_filter and "bdl". set_dialog_folder copies current_dir into file_dir and appends the sub-folder only when strcpy_s succeeds. It is not declared in this header. So any caller outside stage_load/stage_save that wants a dialog for some other file type would have to copy the record setup and the bound handling.

I'll turn the record builder into file_dialog_record, which takes the filter and default extension as parameters, and pull it out of the anonymous namespace. stage_dialog_record stays private as a thin wrapper that passes stage_filter and "bdl". I'll also declare set_dialog_folder here and document its fallback: a too-long path leaves file_dir empty, so the dialog opens in the current folder. I'm keeping the wrapper so the stage callers stay as they are. A test should check that the record carries the given filter, extension, title and flags, and that it points at file_buffers. It should also check that an over-long folder leaves file_dir empty.